In JPEG photos where hair lies over a low-key backdrop, partly covered strands key far below their true coverage. Dark strands that the light shows clearly come out at half their share or less, and faint ones drop out entirely. Keyed hair in these photos should get alpha close to each strand's real share, at both small and larger image sizes.

The key starts alpha a few noise sigmas of D below the backdrop (PlaneLow). In a cell among hair in a JPEG, the blocks smear each strand's colour over the gaps beside it. The noise measured on those gaps is therefore several times the backdrop's, and alpha only starts far below it. The row-light step already hands a strand's pixel its share, but that pixel then still keys low. Raising the threshold globally or lowering the sigma count would let real backdrop noise through. So the fix is narrower: where a pixel's own light departs kRowRelief floors (kRowFloor levels each) from the backdrop's, its share is not noise. That pixel gets the backdrop start as well, ramping fully in one more floor.

To do this, LightScratch and RowLightRoom need room for the low start and the span (rowLow, rowSpan). They get filled per row from the plate spans by a PlaneAlongRowInline helper, kept as separate arrays so the loops vectorise. The test generates a LowKey JPEG scene at 2 and 4 MP, keys it, and pins the mean alpha error on RegionHair below 0.253 and 0.244. Those bounds sit under the current 0.263 and 0.257.